Each test suite that needs COM numbers mapped to devices builds its own scratch application folder. In this file that is a local helper that writes Velmora.ini from a hand-written "[PortMap]" string and makes the folder the working folder. Other suites carry near-copies, each a little different. The busy-wait for input at a port also has no time limit, so a pty that never delivers hangs the whole test binary. I want every suite to set up port-mapped folders the same way, and I want waits to fail with a readable message instead of spinning forever.

Today this file defines `AppDir`. It takes a raw ini fragment such as "COM7=/dev/null\nCOM3=...\n", puts "[PortMap]\n" in front, writes Velmora.ini into a `TempDir`, and changes the working folder for the life of the object. Callers build those strings by hand, including concatenating `pty.SlavePath()` with "\n". `WaitForInput` is an empty `while` loop on `PreCountInQue() < count`. If the pty write never arrives, or the port drops it, the test neither fails nor ends.

The setup is duplicated, and that is the real problem. The drive-link tests have a `DriveFolder` that maps COM5 to a symlink. The search tests have a `PortFolder` that maps every number from 1 to 64 so that no real device on the machine takes part. The Qt harness carries its own `WaitUntil` and a recording dialog service. All of these write the same ini with the same working-folder dance. I want one shared helper that takes COM numbers paired with device paths. It writes the `[PortMap]` section, switches the working folder, and restores it on destruction. The search tests get an option that blanks out every other number. I also want a shared non-Qt wait helper with a bounded timeout.

I could keep `AppDir` and just fix its callers to build strings more carefully. That would leave several private copies drifting apart, though, and the ini format would stay spelled out in every test. A typed list of pairs is harder to get wrong than a newline-joined string, and it lets the shared helper own the file format.

In this file the calls become `PortMapFolder app({{7, "/dev/null"}, {3, "/dev/does-not-exist"}})` and similar. The blank-everything-else option must stay off here. `DefaultSchemeAndIniEntries` relies on unmapped numbers falling back to the default scheme, with 1 giving /dev/ttyUSB0 and 16 giving /dev/ttyUSB15. If every other number were overridden, that test would break. The search suite passes `true` for exactly the opposite reason. The order of entries should not matter to the port map, since lookups are by number.

`WaitForInput` becomes a `testing::AssertionResult` built on `WaitUntil`, described as "input at the port", with the predicate `PreCountInQue() >= count`. That matches the old loop's exit condition exactly. Callers wrap it in `ASSERT_TRUE`. That matters because the next step reads a fixed number of bytes and checks them, and carrying on after a timeout would only pile up confusing follow-on failures. The two call sites are `InputWaitingBeforeTheOpenIsDiscarded` and `WrappersOnAnAdoptedHandle`. I won't rely on a particular timeout length here, only that one exists and yields a named failure.

Elsewhere, the `GuardedCall` fixture keeps its symlink in its own `TempDir`, keeps a `PointAt` helper, and maps COM5 to that link through the shared folder. `PortThatStaysAwayFailsAfterOneReopen` should remove `linkPath` directly. It should no longer guess that the link sits at the working folder plus "drive". The harness header drops its local `WaitUntil` and dialog recorder in favour of shared headers. The `TempDir.h` include goes from this file, since nothing here uses it directly any more. The existing assertions are the regression net. Every port-map and UART test should still pass unchanged in meaning, and a wait that never succeeds should now report failure instead of blocking.